The TS extraction treats VAT codes as case-sensitive. When a prima nota row or an invoice row has a code like "r22" but TabIva holds "R22", the line loses its rate and nature, even though our database's joins treat the two as one code. Invoices whose rows are split into size levels are also at risk of being written as several lines, one per level, each carrying the row's full value. Both corrupt what is sent. Codes should match whatever their letter case, and each invoice row should give exactly one line.

Today the prima nota statement joins TabIva with a plain `MovPnDett.Iva = TabIva.Iva`. The stamp-duty lookups in `EstrazioneTS::RigaBolli` and `FonteDocumento::istruzioneBolli` use the same kind of equality on `TaBolli.CodEseBollo`. On the document side, `FonteDocumento` keeps the run's VAT rows in `m_codiciIva`, and both `codiceIva` and `iva` look codes up with an exact `constFind`. A code written in another letter case than its TabIva row probably finds nothing. The line then goes out without a rate or nature, or the run counts it as undefined. The same statement already joins Pagamenti and PagTipi through `StessoCodice`, so payment codes match the way the database matches them, and VAT codes do not.

For the SQL joins I will use `StessoCodice` for TabIva too, in the prima nota statement and in both stamp-duty queries. That keeps one rule for "same code" across the dialects. The in-memory lookup needs its own answer. I could re-key `m_codiciIva` by case-folded code, but then a code written exactly as stored could land on a different row when TabIva has two codes that differ only in case. Instead I keep the exact map and add a second hash from folded code to the first code read with that fold. A new `rigaIva` tries the exact code first and falls back to the folded one. `codiceIva` and `iva` both go through it, and `inizia` and `leggiCodiciIva` clear the new hash alongside the old one. Null codes still return nothing before any lookup.

The second problem is in `EstrazioneTS::RigheFattura`. With size levels, the calculator reads a row once per level, each time with the row's whole value. The loop over `ordine` appends every entry, so a row with three levels would probably become three lines of the full amount. Since `ordine` is sorted, I can skip an entry whose row number equals the previous one, after the first line has been appended. A row then stays one line whether or not `Mag.GesTaglie` is on.

Neither fix is visible unless tests pin the outcome. In the prima nota test I add an 'R22' row to TabIva and set row 3 of registration 1 to 'R22', 'r22' or 'e10' in turn. I then check that the archive's D line for that row reads "ND '' 12.2 2024 1 3 - 22 -", with 0 and N4 for the exempt code.

A data-driven invoice test reads VitralDett amounts and VitralTest.TotRighe for an invoice numbered 950. It covers a 30 row split into S, M and L levels plus a 5 row at 22, with size handling on and off: both must give "FC 33, FC 6.1" and a total of 39.1. It covers half cents rounded away from zero for credit and debit alike (12.21, −12.21, and 0.06 at 10 %), and VAT-included prices with a fixed expense and a 10 % expense, which stay net. It also covers the lowercase 'r22' giving FC 12.2, and an exempt line left unrounded at 10.0049.

The size-handling setting is global to the menu, so the invoice test resets it with a `qScopeGuard`. Otherwise a failing row would leave the option on for the tests that follow.